Today a sound can only be saved as one contiguous byte buffer. An edited sound is held as pieces of several files and memory, so it has to be gathered into one buffer before it can be written. Saving should accept the pieces directly and write them in one pass.

Right now `writeSoundFile` takes its data as a single `std::span<const std::uint8_t>`. Callers whose sound lives as a `PieceList`, like the document's working-file handling and `LoadedSound::data`, which is becoming a `PieceList`, would have to flatten it first. For large sounds that means an extra full copy. I'm adding an overload that takes `const PieceList&` with the same defaults for durability, warning and progress, and including the piece list header here.

I won't duplicate the writing logic. The span version simply wraps its bytes as a one-piece list via `BorrowBytes` and forwards. That keeps `CheckSoundFits` and the refuse-before-writing behaviour in one place, with the size now coming from `data.size()` of the list. The chunk writer needs a matching `PieceList` form of `WriteWaveChunks`. Odd data lengths still need the pad byte. Tests should check that pieces come out byte-identical to the flattened data, including the odd-length case, and that the span path still behaves the same.